The header comments for the install pipeline have two vague spots. One says the extractor's message 2033 reaches the window "as before" but not when it is sent. The other says a zero download total counts as 1 "as the progress window always had it" but not why. Reword both so a reader learns the actual behaviour without needing the history.

Both comments lean on history where they should describe behaviour. Step 13 says message 2033 reaches `window` "as before", which tells a new reader nothing about timing. The extractor sends it before each entry, and it does so only when `window` is not null. The DownloadPercent comment justifies treating a total of 0 as 1 by saying the progress window always did so. The real reason is that a server may name no size, and without the substitution the division would be by zero. So the window ends up showing received × 100. I replace the appeals to the past with these facts. I don't touch the INT32_MAX clamp or the truncation wording.

This is documentation only, so the declarations and the code stay as they are. The "before each entry" claim needs checking against the extractor, and I'll confirm that before writing it. If tests exist for DownloadPercent, they should pin the zero-total case, with received × 100, clamped to INT32_MAX when too large. A test with the window argument present should also check that 2033 goes out once per entry.